When a backup-and-write chain is stopped partway and the user then presses Start again in the same clone window to run a plain read or write, that transfer is not recorded in the transfer history. A completed plain write also does not clear the kept restore point. Windows opened without an explicit task, such as a plain read, do not receive the restore point at all. The restore point should carry through every clone window, and whatever the radio last went through should be what gets recorded.

Today each caller of runCloneWindow has to fill in CloneTask::keptBackup itself. writeChannelData, verifyRadio and runRestore each do this, but any call that passes a default task gives the window an empty restore point. Afterwards the code takes m_keptBackup from the window only when lastChain() is set. It calls recordPlainTransfer only in the else branch, when transferStarted() is true. The window keeps its last chain after that chain is stopped, so a stopped chain followed by a plain Start in the same window hides the plain transfer. The history misses it and a completed write never clears the kept backup. I will set task.keptBackup once inside runCloneWindow, so no caller can forget it, and drop the per-caller assignments. writeChannelData then needs only the mode.

After the window closes I always take keptBackup() from it. The window was handed the current value, so one that ran nothing should return the same point. That still needs a check in the window code. I branch on a new plainTransferStarted() accessor instead of on whether a chain exists. I will not reuse transferStarted(), because it probably also counts chains. The window must also reset m_lastChain when a plain Start begins, so lastChain() describes what actually ran last. Tests should cover three cases. First, stopping a chain and then completing a plain write in the same window records the write and clears the restore point. Second, a read window keeps an existing restore point. Third, closing a window without starting anything leaves the restore point unchanged.